The race results' top-speed calculation lives in the battery-display arithmetic module, even though it depends on the drive's wheel circumference and drive ratio. The drive owns that conversion, so it belongs with the drive code. The send request also re-aliases the car's stage count under a second name. Both duplications should go, with the race screen unchanged.

Right now `MaxSpeedFromReading` sits in RaceDisplay, which pulls in device/Drive.h only so it can reach `WheelCircumferenceMm` and `kDriveRatio`. It widens the reading times 60 to 64-bit, multiplies by the circumference, divides by the ratio, and truncates. It then truncates again after scaling from micro-units. Anything not greater than zero, including NaN, becomes 0, and results at or above INT32_MAX saturate. I'm moving the drive's speed conversion next to the drive itself as `TopSpeedFromReading`, so RaceDisplay goes back to being battery-only. That lets me drop its Drive.h include and update its header comment. `RaceController` then includes device/Drive.h directly. While I'm there, `kSendStages` is only an alias for `kStageCount`, so the send loop can use `kStageCount`, which also sizes the request's arrays.

The `maxSpeed` test cases come out of this test file because the function is no longer here. The drive-side function needs the same rows somewhere. Those rows are 30000 readings at 26 mm giving 52, negative readings clamping to 0, 99999 at 1000 mm keeping the true 6766 past the 32-bit range, and maximal inputs saturating. I still need to check whether that drive-side test exists.